The command-line tool cannot load or save a design, so every run has to retype all the inputs. I want to start a run from a saved design file and override any of its values with options given beside it, and to write the design of the options given to a file. I also want failed design checks to be able to set a distinct exit status, so scripts can catch them.

Today the option struct holds only what the command line gives: the inputs, the offset, the scale text, the decimal separator, the JSON flag and the output paths. ParseCommandLine builds it from argv and throws UsageError for a bad option. Nothing reads or writes a design, and a failed design check does not change the exit status. I add two paths to the options, one to read a design and one to save it, and a strict flag. With a design given, its values become the defaults of every option it holds: the inputs, the offset, the script scale and the decimal separator. Options given beside it then override those values. Layering this way, rather than merging afterwards, lets me scan the arguments over a prefilled struct and keep one code path.

A file that cannot be read is not a usage error. ParseCommandLine now also throws DesignFileError, and the runner has to catch it as a UserError without printing the usage text. For saving, I add DesignOfOptions. It builds a Design from the inputs as given, the offset read with the separator, and the script scale. It throws the offset's ConversionError. Tests should pin down that a value given beside a design overrides the file's value, that a saved design reads back the same, and that an unreadable file fails without the usage text.